The dense and index matrix aliases and the triangle mesh type are each reachable under several names: tolv::morse, tolv::surf_frame, or local aliases of pelmora::matrix::matrix. Tests and helpers each pick one spelling. I want one project-wide spelling at the tolv level, so code across modules reads and composes the same way.

This test file pulls dmat and idmat in with using-declarations from tolv::morse, and it declares its mesh handle as a shared_ptr of mo::tri_mesh. Other tests reach the same types through tolv::surf_frame::tri_mesh, or define dmat and idmat locally as pelmora::matrix::matrix of double and of size_t. The morse implementation file defines its own local aliases too. Because of this, test code depends on which module's namespace happens to re-export the type. I am moving everything to tolv::dmat, tolv::idmat and tolv::tri_mesh.

Here that means importing dmat and idmat from tolv instead of mo, and spelling the mesh as tolv::tri_mesh. The mo alias stays, because morse functions such as global_mst_param are still called through it. This depends on the tolv-level names being declared and being the same types that the morse and surf_frame APIs use. I still need to check that the shared header provides them. No behaviour should change, so the existing tests just need to compile and pass unchanged.